The native library keeps a single global display record and a single global Windows screen record, so only one screen can exist at a time. We want a second screen, opened through the Natives exports, that can show frames in a window of its own beside Corvane's screen, and is refused full screen while Corvane's holds it. Each screen needs its own state, and a fresh one should start from the initial values. The window-mode tests must keep passing. A frame too big for a window's picture should be reported against the picture, not the display mode.

Today the window-mode tests read the globals `displayState` and `windowsScreen` directly. They check `modeWidth`/`modeHeight`, `windowTakenOver` and `windowed` after set-up and release. Once each screen owns its own `DisplayState` and platform record, those globals go away. The tests then need a way to reach the state of the screen under test, which in these tests is Corvane's. I plan to give the test fixture two accessors, `state()` and `platform()`, and have the tests read through them. That keeps the assertions unchanged while the storage moves. The same swap applies in the release tests. Since the fixture probably now owns per-test screen set-up and tear-down, a fixture that overrides `TearDown` must chain to `LibraryTest::TearDown()`.

There is one wording change. In window mode the size limit is the picture the window was given, not a display mode. A 400x300 frame against a 320x240 picture should therefore report "does not fit the picture 320x240". I want the window test to pin that substring, and to keep checking that no `Lock` call happens and that the exception class stays `IllegalArgumentException`.

The rest follows from dropping the globals. `chooseDisplayMode` takes the state it updates, so the mode-ladder tests build a local `DisplayState`. The initial-value test no longer copies the globals at load time. It builds a fresh `DisplayState`, and it creates and destroys a platform record through `createPlatformScreen`/`destroyPlatformScreen`, checking null handles, `interrupted` false and `shown.last` at -1. The fuzzer needs Corvane's state passed into `expectedException`, and it should drive a second screen alongside Corvane's. I also want a release test where our procedure, left in place, forgets a destroyed window, so that a later message for the same handle no longer reaches the old procedure.